Every header that declares plain remote-control records, including the one for the remote identity and the pairing and agent-service replies, includes the JSON coding header and declares its JSON coding next to the structs. Any file that only needs the records, such as the identity storage or the password-store user, is therefore tied to the JSON library and rebuilt whenever the coding changes. I want the record headers to declare only the records. The JSON coding should be visible only to the code that actually reads or writes JSON, with no change to how any record is encoded or decoded.

This header includes RemoteControl/ControlJson.h so that it can specialise JsonCoding for RemoteIdentity, AgentConfiguration::Broker and AgentEmpty, and JsonFields for PairingStart, PairingClaim, Confirmed and AgentConfiguration, all beside the structs. The other record headers follow the same pattern, and ControlValues.h goes the furthest: besides declaring its own coding, it includes ControlJson.h to reach EnumTexts, rawValue and fromRawValue. That ties every includer of the records to the JSON library. I am reversing the dependency. EnumTexts, the TextEnum concept, rawValue and fromRawValue move into ControlValues.h, because the records need them. ControlJson.h then includes the control record headers and holds their coding, so the records are the lower layer.

For this file, I am removing the include and all seven specialisations and leaving only the structs, RemoteIdentityStorage and the existing Uuid and keychain includes. I considered keeping them under a guard or forward-declaring JsonCoding here. That would still mean the records know about the coding, which defeats the purpose. ControlJson.h does not include this header, so these specialisations need a new home that the agent-service client and the identity persistence include. That is probably the source file that already defines RemoteIdentity's read and write and the Broker reader, or a small coding header beside it. I still need to check every translation unit that calls fromJson or toJson on these types and make sure it sees the specialisations before use. Otherwise it fails to compile, or worse, gets different specialisations in different units.

The field names have to move verbatim: deviceID, deviceToken, challengeID, secret, expiresAt; claimed, accountName, accountEmail, confirmationPayload; deviceID, userID, paired; and the AgentConfiguration set including mqtt and lastRemoteActivityAt. AgentEmpty must still accept any document and ignore its content. Tests should round-trip RemoteIdentity and decode each reply from fixed JSON, including one with unknown keys, so they prove the wire format is unchanged. A build check should confirm that this header compiles without any JSON header included.